When the time limit is reached, run and interact report a program as timed out even when it had already ended on its own, between the last check and the limit. A judge that exited with its verdict, or a contestant that finished, can then be shown as "timed out" instead of its real ending. The interact tool bases its exit code on these endings. So a genuine ending must be reported as it happened, and only a program still running at the limit counts as timed out.

Today, when `left <= 0`, run and interact call kill on each Child and break out of the loop. kill sends SIGKILL to the process group and sets `killed = true`. After reaping, toStatus receives `child.killed` and treats that as a timeout. The flag only records that we sent the signal. It says nothing about why the process ended. A child that exited between its last poll and the kill is reaped with its real exit status but is still marked killed, so it is reported as timed out. The interact tool now rules on the pair. A judge that exited 0 with a contestant still running gives 124, and a judge rejection stands even if the contestant outlived the limit. That makes the mislabel matter more: a judge's verdict that arrived just in time could turn into 124.

I want the timed-out status to reflect what actually ended the process, not just the flag. So at the limit I first poll each child, and I add killedAtLimit(). It holds only when we sent the kill and the wait status shows termination by SIGKILL. That status is our signal, not an exit code. I pass it to toStatus in both run and interact. The extra poll gives a child that has just finished the chance to be collected before the signal goes out. Whether kill then skips a child that is already done still needs a look. A process that SIGKILLs itself right at the limit is probably indistinguishable, which is acceptable. The tests should pin down every ending: judge accepted while the contestant timed out, judge rejected, judge timed out, both timed out, and judge killed by signal 9 reported as a signal, not a timeout.